When a test statistic cannot be computed, the reports disagree with themselves. The statistic line prints "****", but its p-value line still prints a number, often 0.000000 or some other value taken from the distribution's tail at infinity. That tells the user the result is highly significant when there is no result at all. It happens with chi-square, Yates, McNemar, z and t tests and their one- and two-tailed lines. Only the rates calculator guards against it. Every p-value should print "****" whenever its statistic is undefined, the same way in every calculator.

Each report prints a p-value with `Floating(p, 6)`, and that call has no knowledge of the statistic the p came from. In this file the unstratified two-by-two report does this for the uncorrected and Yates chi-square, for the matched-pairs z in both tails, and for McNemar. A table with an empty margin makes x2 come out as 0/0. A discordant-pair count of zero can make z or McNemar non-finite. The statistic line then shows "****", but the tail function applied to an infinite or NaN argument can return 0 or some other finite number, and that number is printed as the p.

The rates calculator works around this by hand: it checks `std::isfinite(zd)` and substitutes a quiet NaN. Copying that check into a dozen calculators would be tedious and easy to get wrong. The doubled two-sided value `2 * p` would need its own check too. A better fix is one shared formatter that takes both the statistic and the p, and prints "****" for the p whenever the statistic is not finite. Otherwise it formats the p exactly as `Floating` does now. Every p line then calls this formatter, so the NaN special case and the `<limits>` include in the rates calculator are no longer needed. The goodness-of-fit comment should be updated to say that the p prints as "****" as well. Fisher's exact p has no statistic attached and stays as it is.

While this file is open I also want to deal with the ratio confidence limits, which are written three different ways. This file has a `RatioLimits` that takes an SE and returns the `CEstimate` struct nested in `CUnstratStats`. The stratified file has its own version that takes a variance and uses out-parameters. Its per-stratum table writes the exp/log arithmetic inline. I will move `CEstimate` and the SE-based `RatioLimits` into a shared header and include it in both files. The stratified callers will pass `std::sqrt(var)`, which gives the same numbers. This file's code already refers to `CEstimate` unqualified, so removing the nested type and the `using` alias needs no other edits here.

For edge cases: a ratio of 0 or infinity goes through the log just as it does now, so the limits behave as before. With finite statistics the printed p must stay identical to what `Floating` prints today, digit for digit. Both the one-tailed line and the doubled two-tailed line are keyed to the same statistic, so an undefined z turns both into "****".

Tests should cover these cases. A two-by-two table with a zero column total should print "****" for x2, Yates and their p lines. Matched pairs with no discordant pairs should print "****" for the z p-values and the McNemar p. The rates calculator with no cases should still print "****" now that the explicit guard is gone. Ordinary inputs should produce exactly the same p-values and ratio limits in both the stratified and unstratified reports as before.